When the flanger's sample rate or voice count changes, each voice's delay reader is snapped to its current delay and any glide or crossfade in progress is cut short. That causes audible jumps. Delays should be brought into the line's new range while the transition keeps running.

Today FlanchoChn::clamp_reader clamps the reader's current delay to the line's range. It then calls set_delay_time with a zero transition and clear_buffers. clear_buffers settles everything at its target: it sets _dly_cur and _dly_start to _dly_end, clamps all four delays, and resets _trans_pos and _pending_len to -1. After a rate change a crossfade under way is abandoned mid-fade, and a pending change is lost or settled abruptly. The range check inside clear_buffers is the piece I need on its own.

I will move the loop over _dly_cur, _dly_start, _dly_end and _dly_req into a separate public DelayLineReader method. clear_buffers will call it and then reset the transition state. The flanger will call only the clamp, so the fade keeps going and the channel's clamp_reader helper can go away. A test should start a 100-sample change and read partway into it. It should then request 5.0 over 40, which is above the line's range, and call the clamp. The checks are that the crossfade still mixes the old and new heads evenly at its midpoint, that get_delay_time stays 0.1, and that after it finishes the pending change lands at the clamped 1.0.